Replaying a log reads each line on the window's own thread whenever the replay timer ticks, the step button is clicked or a key is pressed on it. When the file is slow to answer, for example on a stalled network share, or when the path names something that is not an ordinary file, such as a named pipe with no writer, the whole terminal freezes until the read returns. The window should stay responsive while a line is being read. Ticks, clicks and keys should still be answered in the order they came. Closing the log should stop a read that is stuck, and paths that are not ordinary files should be refused when the log is opened.

Today `Timer7_Timer`, `Command1_Click` and `Command1_KeyDown` each call `readerAtEnd`, and the first two then call `appendNextLine`. Both of those go straight to `m_s.files->atEnd` and `readLine` on the GUI thread. Any block that takes long to arrive holds up the event loop. `openRead` also opens without `O_NONBLOCK`, so a FIFO at the chosen path blocks in `open` itself until some writer appears. The only non-file it refuses is a directory.

I'll move the reading behind a reader object built from the file's `LineFile`. It reads ahead off the UI thread and signals `lineArrived` when it has something to report. The window can then `peek` at the next outcome (line, end or failure) and `take` the line. To make that possible, `PosixFileSystem` has to hand out the `LineFile` through a new `lines(fileNo)`, as a `shared_ptr`. The per-number `atEnd`/`readLine` pair goes away. The descriptor moves into `LineFile`, which closes it in its destructor. Closing the number now only calls `cancel()`, an atomic flag that `fill` checks, so a read in flight stops at its next block. The fd is closed when the last holder lets go, not while a worker may still be using it. `openRead` opens with `O_NONBLOCK`, refuses anything that is not `S_ISREG`, and only then clears the flag for normal blocking reads.

On the window side, I could hand each event its own asynchronous read, but then a click and a tick racing each other could append lines out of order. So each event becomes an entry in a `std::deque<Ask>`, and `serve` answers entries from the front only while the reader is ready. A tick is dropped if one is already waiting, the same way a busy window's timer would not stack up ticks. Clicks and keys each keep their place in the queue. `answer` keeps the old meaning of each event. At the end, a tick calls `stopPlayback`, while a click or key closes the reader and disables `Command1`. A failure goes to `readFailed`. A key only looks for the end and never consumes a line. A click or tick takes the line, appends it to `Term` and refills the grid.

There are a few edge cases. With no reader (the log was closed by the step button), the loop does not wait and answers as at the end, which matches the old `m_log == 0` case. `readFailed` probably shows a message box that spins the event loop, so `lineArrived` could call `serve` again in the middle of an answer. The `m_serving` guard stops that re-entry; the outer loop picks up whatever is ready once it resumes. Opening a new log and `MCloseLog_Click` both clear the queue, so nothing owed by the old file is answered against the new one. `closeReader` resets `m_reader` before closing the number.

I'll expose `waiting()` so callers and tests can see that an answer is still pending. I also need to check any other implementations of the file-system interface, such as fakes used in tests, because the pure virtuals change.

Tests should pin down several things. A slow file leaves `waiting()` true and the window responsive until the line arrives. A click queued before a tick appends lines in that order. Repeated ticks during one slow read produce a single answer. A key at the end disables the step button without appending anything. Closing the log during a stuck read ends that read with the "Reading the log file was stopped" reason and answers nothing else afterwards. Opening a named pipe fails at once with a "Cannot open" message rather than hanging.